The log output for image text extraction does not mark problems consistently. Read and write failures get a hand-built prefix, a failed folder scan is logged as a plain line, and the notice that an existing text file was replaced looks like ordinary progress. Failures and warnings should be clearly and uniformly marked, so users can tell them apart from normal progress when reading the log.

Right now `run` and `saveText` build their failure lines by concatenating `kFailurePrefix` with the error text. `resolveImages` logs `kScanFailedLine` with no prefix at all, so a folder that cannot be scanned looks like any other line. The `kReplacedLine` notice, which `saveText` logs when history recorded the write, an existing file was replaced and the write succeeded, is also unmarked. Each caller decides severity on its own, so the marking differs from place to place. I want one place to decide what a failure or warning line looks like, so I'll route these messages through `core::failure` and `core::warning` instead of prefixing strings by hand. Other modules can then share the same treatment. If the log sink later styles lines by severity, it only needs to learn one convention.

The returned `core::Error` values stay exactly as they are. Only the logged line is wrapped, and callers still get the bare `error.text`. The successful `kWrittenLine` stays unwrapped. After this, `kFailurePrefix` may have no users left in this file, so I should check whether it can go. I also need to confirm that `core::failure` and `core::warning` exist with a QString-in, QString-out shape. Tests should check three things: a scan failure, a read failure and each write failure log a failure-marked line; the replacement notice is warning-marked; a normal write stays unmarked.